When a row is written through the field tables, some values are stored differently from how they were typed. An odd 武力, for example, is stored as an even number. The caller is never told this happened. Writes should report every cell whose stored value differs from the typed value, so that tools and users can see that their input was adjusted instead of it being silently lost.

The base write interface is gaining an optional out-parameter that collects cells stored other than typed. The character form's apply and the save game's confirm already feed their roundings into it, and so do the adapter-backed tables. ScenarioTable also overrides write, so its signature has to take the new parameter, or it will stop overriding the pure virtual and fail to build. At present it gathers the cells into a QJsonObject of fields by column and has nothing to do with rounding.

As far as I can tell, no scenario field stores anything other than what was typed. These are JSON values taken from the typed cells, so the honest implementation accepts the pointer unnamed and never appends to it. I'll add a comment saying so, so nobody later wonders why it goes unused. I'm keeping the default of nullptr on the override to match the base declaration, so existing callers don't change. A test should check that writing a scenario row with a non-null Roundings leaves it empty and that the fields are still stored as before.